The address dialogs now have a "K" button meant to open the address-type maintenance dialog (Form117, "Címtár típusok karbantartása:"). No such dialog exists in the code-table family, so there is nowhere to keep the list of address types. We want it added as one more single-column code table over T_Ctip. It must behave like the original: a type typed twice is stored twice, and the record count shown is the one the data module keeps.

The code-table file builds the parameters for six dialogs in one table indexed by the `CodeTable` enum. It has a `singleColumn` helper for the one-column tables, and each `TFormN` class is a thin `CodeTableDialog` built from its entry. The address-type table fits `singleColumn`: form Form117, caption "Címtár típusok karbantartása:", table T_Ctip, and one column CIMTTIP captioned "Címtár típus", 343 wide. It differs in two ways. It does not test types for uniqueness, so the helper's defaults need checking to make sure no duplicate check is switched on. And the dialog must not write the count itself, so I set `writesCount` to false. I do that in a small `addressTypes()` function rather than spelling out the whole aggregate inline, which keeps the table entry to one line.

The entry has to sit at the index `CodeTable::AddressTypes` resolves to. The enum value probably still needs adding in the header, after Countries, along with the `TForm117` declaration and its registration, so `codeTable("Form117")` finds it. The tests should show that the label stays at the data module's count. Showing the dialog or pressing refresh must not write it. Posting "Magán" twice stores two rows and advances the count. A delete leaves the count untouched. Posts made while the dialog is closed still raise the count, and reopening the dialog keeps that value.